When a sprite's draw opens a fill scope and what the content draws first throws while it is being measured, the scope is left registered as open even though it never finished constructing. Every later quad then asks a scope that no longer exists. Scopes should only ever be open when they are whole, so that an exception cannot leave one behind. The per-quad admission check also runs on every quad the screen draws, so it should cost almost nothing for the game's own sprites and for sprites already paid for.

Today the sprite constructor of CFillScope sets the file-local theOpen to this before it does any real work. It then fetches the drawn area and calls CountFrame with itself open in counted mode. CountFrame measures the content's first sprites, and those draws can throw. If one does, the constructor never completes and the destructor never runs, so theOpen keeps pointing at a dead object. AdmitQuad then dereferences that pointer on the next quad. Separately, AdmitQuad is an out-of-line call made for every quad. FillFrame also calls CountFrame on every quad, although CountFrame returns early once the frame is counted.

My fix is to publish this as theOpen only as the constructor's last step. The measuring still has to happen on the frame's target, under a counted scope. So I open a separate short-lived scope through the private constructor (area, &target, counted) just around CountFrame. That scope is fully built before anything can throw, so unwinding closes it and restores its outer. I prefer this to a try/catch that resets theOpen: the RAII scope cannot forget a path. If myArea is null, the scope still opens in game mode, as before.

For cost, I move theOpen into the class as a static inline member so that AdmitQuad can be inline. I reorder EMode so that game and paid sit below counted, and counted, measured and refused at or above it. The fast path is then a null check and one comparison, FillFrame is handled inline, and measured and refused go to an out-of-line helper. A static Counts() exposes the same test, so the quad draw can skip computing fill when nothing counts it; that caller still needs updating. FillFrame becomes inline in the area and stops calling CountFrame itself. I need to check that every FillFrame caller now runs CountFrame first.

Tests should cover several points. After a throw during a first sprite's measure, AdmitQuad answers true and no scope is open. Admitted and refused first sprites still get paid or refused modes. A measured scope still sums pixels and saturates at SIZE_MAX. Quads under game and paid scopes are admitted without touching the area.